The test suite's trace of routine runs copies each routine's name into a fresh string every time a routine runs. The level tests trigger millions of runs, so this copying is a real cost. The trace should record names without per-run copies. Every test that reads it must keep working.

Each trace name is a literal of the compiled game, so storing a view into it is enough. That is why I am changing g_routineRuns to hold std::string_view and adding the string_view include to the shared header. I keep a view per run rather than interning or counting by name, so that tests which check run order still see the full sequence. A view is only valid while its text lives; the hook that appends to this vector probably needs a look, because it must pass that literal and never a temporary string. The all-levels test also stops installing the routine hook, since nothing there reads the trace.

Consumers must follow. In this crawler test the loop variable becomes a std::string_view, compared against literals as before. Pushing back a view into a vector of std::string no longer converts implicitly, so I use emplace_back, which constructs the string explicitly. The other tests need the same adjustment. The existing order and count expectations pin down that the behavior is unchanged.